A group of four ships cannot take a sector whose capacity is three. It is refused and every member stands, even though the fourth ship can share the third ship's formation position. Groups of four should fit wherever groups of three fit, and the fourth ship should keep its own formation position.

Today `ZoneTakesGroup` and `AssignSector` compare a sector's capacity with the group's raw `MemberCount`, both in the `HasFreeSector` check and in the `DrawUntil` predicate. A group of four never fits a capacity-3 sector. In `AssignSector` it falls into the branch that stands every member. There are three formation positions, and a fourth ship shares the third's, so the real room a group needs is its member count capped at three. I will put that rule in one helper so the zone check and the sector draw cannot drift apart. Patching each comparison separately could let them disagree.

Groups of three or fewer need exactly what they did before. Only larger groups change. The header comment on the new function should explain the sharing rule. The test builds a four-ship group in zone 5. It sets the fourth ship's `AIWork3` to 2 beforehand and checks four things: a sector is assigned, its capacity is 3, the third ship gets position 3, and the fourth ship keeps its 2 and is not overwritten.